Starting a new game from the menus does not take the player to the tutorial. It reuses whatever scene was current before, just like "play current scene" does. A new game should always begin at the tutorial, and continuing should keep the player's current scene. The state stack's tests should also clean up anything that rendering creates on each test's engine, so that one test does not leak into the next.

Right now `StateStack::GetState` treats `StateTransition::NewGame` and `PlayCurrentScene` as the same case. Both exit the top state, clear the stack and push the play state, and neither touches `SceneManager`. So a new game starts wherever the current scene path happens to point. The smallest fix is to set the current scene path to `SceneManager::TUTORIAL_SCENE_PATH` in the `NewGame` case and then fall through to the shared code. I prefer this to splitting the cases, because the transitions stay identical and only the scene differs. Doing it inside the stack rather than in each menu keeps every caller consistent.

`StateStack::Render` also draws the `LoadingScreen` singleton under the interface camera. This probably creates the singleton's textures on whichever engine is running. In this test fixture each test has its own engine, so the fixture's destructor has to call `LoadingScreen::DestroyInstance()`, just as the game's shutdown does before the engine is destroyed.

The new test sets the path to "scenes/Level_2.nvs" and runs a `PlayCurrentScene` update from the intro. It should check that the path is unchanged. It then runs a `NewGame` update from the game and should check that the path is now "scenes/Tutorial.nvs". This pins both halves of the behaviour.